Calibrating the Sony byte delays (Bitversatz_1 and Bitversatz_2) through the bus sweep is too coarse. When the deck's clock matches the PC's, every probe sees the UART's baud clock at the same bit phase, so landing positions move in whole-bit steps and the fitted delays are only roughly right. Commands at bit position 1 then land late. I want a finer measurement that stores the delays the same way, reports its spread and a check of the bit length, and fails cleanly without touching the settings. The sweep's failure when a deck sends no telegram rhythm should also be documented.

Today the only way to get the delays is UART_Messroutine. It sweeps up to Bitstellen landing positions, probing with UART_Probe: 0x55 goes out d loop turns after byte 0's start edge, and the slot's content is read back. Ausgleichsgerade then fits a least-squares line, and the sweep leaves the UART at 9600 baud. Each probe runs from a fresh capture with the divisor untouched. So when the deck's clock matches the PC's, the transmitter's bit phase relative to the start edge is the same every time. The landing position is then a staircase in d, and however many positions the sweep covers, it only shows where one step happens to fall.

The cause is that the phase is fixed, not that there are too few samples. More sweep positions would not help. What helps is moving the phase at random before each probe. In the gap between telegrams I can hold divisor 13 for a random 0 to 13 bits of 9600 baud and then go back to 12. That shifts the bit clock by a random share of a bit. It works whether or not the chip restarts its clock on a divisor write. Averaged over phases, the landing position becomes linear in the delay, with a slope of exactly one position per bit, which is Drehungen / 9.6 turns. I fit only the offset, with that slope fixed, which gives a small standard error from a few hundred bytes. A second fit with free slope serves as a check of the bit length. If that bit disagrees with Drehungen by more than 15 %, the loop rate is wrong and I refuse with code 1 rather than store nonsense. Delays spread evenly over 0.25 to 3 bits, one probe per telegram, so 240 probes take about 5 s at 50 fields.

For the interface, I add a function that takes Proben and a small record for the results: probes sent, probes landed, both delays, their error, and the two bit lengths. The record is all zeros until the first success, and a NULL output pointer gives code 4. On failure the settings stay unchanged. Proben outside 16 to 10000 or Drehungen <= 0 gives code 1. A channel without a Sony deck gives -1 with code 0. No telegram rhythm, a deck that goes quiet, or fewer than half the probes landing on a known position gives code 3, and the message names what did not come. Bitversatz_1 may legitimately be negative when the bus latency is above a bit. I document that, since Warte of zero or less returns at once and such bytes land late. The same header also needs the sweep's no-rhythm failure spelled out, and deckN_ppm's sign stated as positive meaning slow.

The emulator needs a baud_phase_reset option, defaulting to 0, so both chip behaviours can be tested. Internally the probe needs a variant without the capture in front, probably probe_nach_luecke, because the caller already sits in a gap.

The command-line tool's measure_bus should default to the finer measurement with 240 probes and keep the sweep available. It should name whichever function failed, say that the kept delays stay, and explain a negative Bitversatz_1 in microseconds.

Tests should pin down the following. For both reset settings and latencies of 0, 60 and 125 us, the delays come within 5 us of the ideal, with at least 200 landed, a spread that is positive and below 5 us, and Bit_frei near one bit. A deck that goes quiet, either midway or right after make detection, fails with code 3 from both the finer measurement and the sweep, with the message naming the channel and the cause, and the settings kept. A loop rate mismatch fails with code 1 and the message asks to calibrate the loop. The plain C smoke test covers no box, too few probes, an empty record, and a NULL output.